The running session's figures are written to the settings every second through several separate setters. Each write rewrites the settings file, which is slow and wears the disk for what is only crash insurance. The wanted outcome is that each second's figures go somewhere cheap, and that readers still see the running session's current hours and megabytes. Those readers are restart recovery, usage limits, costs and the log view. A killed program should lose nothing, and a power cut should lose at most what the log row lacks. The session start stays durably in the settings.

Today `update` calls `setCounters`, `setHours`, `setTimeLogOff`, `setMegabytes` and `setUser` on `m_settings` every second. So every tick turns into several writes to the settings store. `markStarted` already writes the start date, time, account and user, with `setDate` as the marker. `MirrorSettings` now offers `setFigures`, which writes a small record rewritten in place without a sync. Its getters prefer that record when its date and timeLogOn match the marked start. So I move the per-second path onto `setFigures`.

For `update` to write the record alone, it needs the segment's start date, time and user without reading the settings each second. I cache them in `m_date`, `m_timeLogOn` and `m_user`, set in `markStarted`, with the date and time reset in `clear`. If the cache is empty because an earlier instance or another program did the marking, I fill it once from the settings. The user is written to the settings only when it changes. There are two edge cases. A previous segment may have started in the same second, and its record would then match the new marker. So `markStarted` writes a zeroed record with the start counters before `setDate`. If there is no valid start, or `setFigures` fails, I fall back to the old slow setters so nothing is lost.

Tests should pin several things. A marked session updated via `update` reads back its hours, megabytes, timeLogOff and counters through the getters. A fresh same-second segment reads zero and not the old figures. A failed record write still leaves the figures in the settings. An instance that did not mark the session adopts the stored start.